Today an untagged replica gets its name tags only as searches happen to open rows. A seeded or freshly synced group therefore makes its first searches pay to open and tag everything untagged, and that cost lands on the agent's path. I want tagging to run in the background once a session starts, so searches mostly open only their own rows. Answers must not change. A row that cannot be opened must stay untagged without stalling the pass. Locking the vault must end the work. There should also be a test over a realistic replica.

Right now the name index tags rows lazily. lookUp reads the rows tagged with the wanted name plus every untagged row in the group, opens them, and writes tags for the untagged ones it learned. So the first search per group opens the whole untagged set. The benchmark says as much: the seeded replica starts untagged and pays that once-only cost. The missing piece is a pass that walks a group's untagged rows in pages, opens each, and writes tags in batches. It must stop when asked, and it should hand tags over rather than fight lookUp's own tagging writes. Paging through the store's untaggedItems with a cursor, ordered by sealed name and then row, means rows with equal sealed bytes are neither skipped nor repeated. A row that fails to open stays untagged but is not returned again, so the pass ends.

The test I'm writing drives this through the source's tagNamesInBackground. I seed 300 readable items plus one whose content blob is sealed junk ("{not json"), and first check that all 301 are untagged. After the background start I poll untagged() with a 20-second deadline, sleeping 5 ms between checks, until only the broken row is left. Then I assert that exactly that set remains. Polling rather than joining is deliberate, since the test should not depend on how the worker is scheduled.

Answers must not change. "item 0" and "item 299" still resolve to their values, and "broken" resolves to nothing. The last part covers the stop condition: after forgetOpened and locking the vault, starting the background pass again must not make a lookup succeed. The pass must end cleanly rather than throw or block. I'm also including <thread> and <chrono> for the polling. The store-level paging and the benchmark hook-up are covered elsewhere.